The shipping-failure outbox loop runs a full claim against the local store twice a second, even though the outbox is nearly always empty. That is steady SQL work for nothing. The loop should stop asking while nothing can be due. It should still pick up the service's own new rows at the very next turn, and rows written through another connection to the same file within about thirty seconds. The storage layer needs a way to report when the device's next pending row falls due, and tests should pin that behaviour down.

Today each turn of run_shipping_failure_outbox_thread calls claim_due_shipping_failures for one row and sleeps for the poll period, whether or not anything is waiting. I want to skip claims that cannot find anything. After an empty claim, no row can fall due before the earliest pending next_attempt_unix of the device, unless something is written. So storage needs a query that returns the MIN over that device's state-0 rows and returns nothing when there are none. It also needs a write counter. sqlite3_total_changes64 on the connection serves as that counter. It only sees this connection's writes, so writes made through another connection go unnoticed. That is why I cap the quiet window at 30 seconds rather than trusting it without limit.

I read the write count before the claim and not after. A write that lands between the claim and the next-due lookup then makes the next turn look again. I drop the quiet state when the device changes, when the window ends, or when the count moves. If the lookup fails, or if the computed end time is not later than now, I keep claiming every turn. That way an error never freezes the outbox.

This storage test should pin down the following. The next-due value with no rows is empty. Closed rows and other devices' rows are ignored: the abandoned row 'c' sits at 0 and must not count. The retried rows give 40, and 70 after 'b' is deleted. Inserts and deletes raise the write count, while a due() read and a next-due read leave it unchanged. An empty device id is rejected as invalid_field("device_unique_id"). A separate loop test should cover two cases. The service's own insert is posted at the next turn. A second connection's insert is posted within 60 turns.